The Edits page of the skin demo draws controls on top of one another. With a skin loaded, the vertical up-downs beside the number edit do not keep their vertical shape and size, so they spill over their neighbours, and the captions left of the edits can run into the edit boxes. Every control on every demo form should show whole, with no two visible controls under the same parent overlapping, whichever skin is active, built-in or switched to from the menu. The demo is where people judge the skins, so overlapping controls make a good skin look broken.

Today FillEdits places its three up-downs with the generic Put helper, giving each a hand-picked size (16 by 21 for the vertical ones, 32 by 16 for the horizontal one), and then calls SetOrientation. That looks right, but at run time orientation alone does not change which skin section the control uses. An up-down whose section name is never set keeps the horizontal section, and when the skin data is attached it takes that section's size. So the two "vertical" up-downs end up shaped like the horizontal one, wider than the room left for them, and they run into the horizontal up-down and whatever sits to their right. The form designer avoids this by naming the section together with the orientation, and the demo needs to do the same.

Rather than repeat the section name at each call, I want one small helper for up-downs: it creates the control on the form, sets its bounds from the orientation, sets the orientation, names the section "vupdown" or "hupdown", and only then hands over the skin data, so the section is known when the skin applies its size. Hint and ShowHint are set as Put sets them, so the hints stay readable in the test output. Put itself is a template used for every kind of control, and adding up-down special cases there would blur it; a dedicated helper keeps the rule in one place and documents why it exists. The up-downs all sit directly on the form, so the helper does not need a parent argument.

The labels have a related problem. PutLabel sizes each caption to its text in the skin's font, and the edits begin at x 120. With a wider font a caption such as "With a button:" can reach past that. I give every label on this page a fixed width that ends before the edits: 108 starting from x 8, so they stop at 116. That includes the disabled label, which is built into a variable first and so needs its own SetWidth call. Whether a set width holds against the label's own auto-sizing probably needs a check in the label code; if it re-sizes on a font change, the width has to win there too.

With the up-downs now taking their real skin sizes, I also move the disabled vertical up-down from x 250 to 252 so it has a little more room after the horizontal one, which begins at 210. The exact clearance depends on what width each skin gives the horizontal section, so this is a position to confirm against the overlap check rather than one I can prove from arithmetic here.

Edge cases: the check has to hold after a skin switch, not only at first show, because a different skin can give the sections different sizes and a different font changes label widths. Hidden controls and controls with no parent should be skipped, and only siblings compared, since children of a panel are positioned relative to that panel.

The test should walk the parent form, the tool form and every child form, collect visible parented controls, and assert that no two siblings' bounds rectangles intersect, naming both by hint on failure. Running it after ShowForms on the first skin and again after switching skins pins down both cases, and asserting that more than 40 pairs were compared keeps the check from passing vacuously on empty forms.